The GPS and time-sync lamps in the config dialog show only a colour. When one turns red, nothing tells the user why: the receiver not being locked, an unreliable GPS reference, no system peer, a clock offset, an unassigned MAC. Each lamp should carry a tooltip that lists the problems of its own subject, one per line. When a lamp has no problems, the tooltip should say so, and while the lamp is grey it should be empty. The text should follow the four-times-a-second refresh, so that hovering over a lamp always explains its current colour.

Today the lamp wrapper is a thin helper over a static SS_BITMAP control. Its Show method swaps the bitmap so that repeated calls with the same image do nothing, and it makes sure the static's own copies get deleted. The existing test pins that behaviour. The lamp has no notion of text. The logic side is about to compute a tooltip per lamp from the health rules and hand it to the view through something like SetLampTooltip. The win32 dialog then needs the lamp itself to accept a string and put it somewhere the user can see it.

I want one tooltip control per dialog rather than one per lamp. It is created in LoadLamps and owned by the dialog window. Each lamp registers itself with that control through an AttachTip call, keyed by the control's HWND with TTF_IDISHWND. A static only gets mouse messages, and so only gets subclassed-style tool tracking, if it has SS_NOTIFY. AttachTip therefore has to add that style, or the tip never appears when the pointer is over the lamp. The dialog also sets TTS_NOPREFIX and a max tip width so that the embedded line breaks are honoured rather than the text being rewrapped.

SetTip is called on every refresh tick. It should update the registered tool's text, and it must cope with the empty string for a grey lamp. The lines arrive separated by newlines and have to reach the control unchanged, not truncated at the first line.

The test builds a popup parent, a child static and a real tooltip window after InitCommonControlsEx with ICC_BAR_CLASSES. It attaches both, then checks that SS_NOTIFY is now set. It then sets a two-line tip, a one-line tip and an empty one in turn. After each, it reads the text back with TTM_GETTEXTW, using a tool identified by the parent window and the control's HWND. The buffer starts as "?" so that a call that fails, or a tool that was never registered, cannot pass by accident. This pins the registration keys, the multi-line text and the transition back to empty.